In the report head, the starting-parameters line and the solution line are each built by a hand-written loop that walks the model's parameters and lays out each name with two values. The two loops are identical except for which arrays they read, so any change to that table layout has to be made twice and can drift. I'd like one shared way to build these name-and-two-values records, with the console and file output staying exactly as it is now.

At present, WriteReportHead fills a format::Items named start by looping j from 0 up to but not including m.NPAR. Each pass appends m.PNAME[j], then f.PSTART[j] and f.PSTEP0[j], and the result goes out through Both under kStartingLine. A second loop of the same shape builds solution from m.PNAME[j], f.PFIT[j] and f.SIGMA[j] and sends it under kSolution. The repetition is the only problem. The output is correct.

My plan is a small helper in the file's anonymous namespace, beside PlotDataLine. It takes the FitModel and two arrays, runs the same loop and returns the Items, and the report head then calls it twice inline. I'm typing the arrays as std::array<double, model::MAXPAR>, which needs <array> included. That type probably matches how PSTART, PSTEP0, PFIT and SIGMA are declared, but I still need to confirm it, because otherwise the call won't compile. A pointer or span would be looser, but a fixed-size array states the bound plainly. The helper reads only the first NPAR entries, so it has the same reach as the existing loops. It assumes NPAR never exceeds MAXPAR, which is the same assumption the loops make today.

Nothing else should change. The item order stays name, first value, second value, so both format records lay out as before. A test should compare the report head output, on both the file and the console sinks, before and after for a model with a few parameters. It should also cover a model with NPAR equal to zero, where both records should carry no items.